The tiny-frame donor display test only paints the panel and checks that nothing fails, so it proves very little. It should also confirm that a full donor in a tiny frame draws no red bar, and that the same donor in the normal frame does. That way a collapsed frame cannot quietly draw a bar somewhere.

Right now the test sets donorDisplayArea to a 12 by 12 frame at (10, 10), sets donorFill to 1.0, and calls paintPanel with the comment "must simply not fail". The first half of the test already checks that the parts come out empty rather than negative. But the painted result is never inspected, so a bar drawn with bogus geometry would still pass. I'll keep the painted image that paintPanel returns and count the pixels that exactly match opaque red, 0xffff0000, which is the bar colour I'm relying on. That count has to be zero.

A zero count alone could also mean the bar is never drawn at all, or that it's drawn in a different colour. So I add a positive control. I restore the normal frame { 126, 184, 288, 195 } with the same full donor, then expect pixel (337, 370) to be that same red. Both coordinates fall inside that frame, so if the colour or the layout drifts, that check fails instead of the zero count passing without meaning anything.